A damaged steam table file (BINPSTM.BIN) is accepted today without complaint. A short file is read as far as it goes and the rest of the table is left at zero. A lookup above the last pressure read then fails as an unexplained division-by-zero fault, and a non-finite value surfaces later as "Invalid floating point operation". The wanted behaviour: a table of the wrong size, or one with impossible values, abandons the calculation with a SteamFileError that names the file and the defect, just as a missing table does. The CLI should report it and exit with code 1.

Today ReadTable zeroes Table and then reads it row by row, kSteamCols items of 8 bytes at a time, decoding each one with fromLittleEndian. When fread comes back short, it keeps the values it got and stops. Nothing looks at the values afterwards. A truncated file therefore leaves trailing rows of zeros. Lookup's pressure search walks into those rows and divides by a zero pressure step, so the user sees an ArithmeticFault with no hint that the data file is at fault. A NaN or infinity is carried along the same way, until some arithmetic in the cycle trips over it.

I could guard Lookup against zero steps, or have it check values as it uses them. But then the error would be detected far from its cause, and it would not name the file. The better place is the point where the file is read. I can read it once, judge it whole, and throw the same SteamFileError type a missing file already produces, so callers handle it the same way.

For the size, I read the whole file in one fread, asking for one byte more than kTableBytes (rows times seven columns times 8). Anything other than exactly kTableBytes means too short or too long. Because at most kTableBytes plus one bytes are read, the count from fread understates a long file. So the message takes the real size from fs::file_size, and falls back to the read count if that call fails. The message reads "<path> is damaged: N bytes, 21000 expected". The stream is closed before this check, so the existing close error keeps its place.

For the values, every cell must be finite and positive. The exceptions are the liquid enthalpy and entropy (columns 2 and 4) in row 0: they are measured from the triple point at 0.01 deg C and may be slightly negative at 0 deg C. The pressure column is the search key, so it must rise strictly from row to row; that is the property the lookup's step relies on. Each message names the cell as a row, its temperature in deg C (the row index), and the column's name and unit, so a user can find the bad entry. When a value check fails, I zero Table before throwing, so no half-trusted data stays in the object.

Elsewhere, the StmData tests "AShortFileLeavesTheUnreadValuesZero" and the division-by-zero test describe the old behaviour and have to go. A parameterised DamagedSteamFile suite replaces them, covering empty, truncated and over-long files plus single spoiled values. Each case expects the exact message and no message box shown. The cycle test that plants a non-finite hf now expects a SteamFileError naming row and column 2 instead of the ArithmeticFault. It still needs to confirm that the displayed figures and Results.txt are left as they were.

The CLI should get a test that writes a 2999-byte table and checks three things: exit code 1, nothing on standard output, and the damaged-file message on standard error. I still need to check that the CLI's existing SteamFileError handling produces exactly that output.